When a texture piece can't be locked directly, the upload path and the path that copies pixels back out of a piece each build their own system-memory temporary texture. The two copies of that surface description are duplicates and can drift apart: a change to caps, size or pixel format in one would leave the other out of step. There should be one definition of this temporary texture, available to both paths. Upload behaviour must stay the same, including the fatal error when the temporary surface can't be made.

Today `G_D3D_UploadTexturePiece` first tries `LockSurfaceData` on the piece's store. When that returns -1, it fills a `DDSURFACEDESC2` by hand: caps, width, height and pixel format taken from `sd`, with `DDSCAPS_TEXTURE | DDSCAPS_SYSTEMMEMORY`. It then calls `CreateSurface` on `g_screen.directDraw`, and if DirectDraw is missing, the call fails, or the result is null, it calls `ExitWithFatalError`. The other file already has `CreateTemporaryTexture`, which builds the same description. It returns `DDERR_GENERIC` through its result pointer when there is no DirectDraw object and nulls the surface on any result other than `DD_OK`. It is not declared in any header, so the upload code cannot reach it and carries its own copy.

I'll move `CreateTemporaryTexture` next to the other Direct3D texture functions, declare it in the shared header with a comment on what it returns, and have the upload fallback call it. Moving the function is better than declaring it where it now lives, because it belongs with the texture format lookup and the store handling. The upload path keeps its null check and the same fatal message. A surface that comes back null even with `DD_OK` still ends in the error, and so does a missing `directDraw`. The returned HRESULT isn't needed by the upload path, so I just pass a local to receive it. The definition sits below its caller in this file, so the caller depends on the header declaration being visible here. I need to confirm this file includes that header, and that the other file's remaining callers include it too.

A test should force the lock to fail and check that the upload still goes through the temporary surface with the store's width, height and format. With `g_screen.directDraw` null, the fatal error should still be raised. The copy-out path should create the same kind of surface it did before.